Character classes cannot take characters above #255, so names with letters in other scripts (Cyrillic, Greek and so on) do not parse. A class should be able to take every character above #255. The grammar's first-character look-ahead must also accept such characters so that those alternatives are tried and not skipped.

Today a known leading class in ComputeFirstSets gives only its 256-bit table, copied into first.Raw. Above #255, Viable looks only at the lower-cased literal set or HighLiteral. So once a char table can say "everything above #255", a rule starting with such a class would still be skipped on high input, because its first set has no record of it. I am adding a HighClass flag to TFirstSet and setting it from cls.Chars.High. Merge has to OR it in and operator== has to compare it, or merged and fixed-point first sets lose it. Viable then accepts any high character when the flag is set. I use one flag, not per-character high bits, because the table models high characters as all or none. Unknown classes still set Any.

A test should parse a name with a Cyrillic letter first and in the middle through a class whose Chars.High is set. It should show that the alternative is tried and not pruned. It should also show that a class without High still rejects characters above #255, and that merging two first sets where only one has HighClass keeps the flag. The TCharTable::Contains change and the GetCharClass comment go along with this.